The virtual clock used by the printer tests has many members whose whole point is the value they return. Among them are the current time in milliseconds and microseconds, the skipped time, whether a device wait or a condition wait succeeded, the new fake device handle, and the private lookups and checks on the clock's state. Today a caller can drop any of these results and the compiler stays silent. A dropped wait result or a discarded device handle is very likely a bug in a test. The compiler should warn whenever one of these results goes unused, matching the treatment the rest of the printer code is getting.

The VirtualClock header declares the Clock overrides (Now, Sleep, AwaitDevice, WaitFor, Wrote, Read) and the test-facing helpers NowMicros, WaitUntil, Skipped and AddDevice. It also declares a set of private helpers that work under its mutex. Only WaitUntil is already marked [[nodiscard]]. Everything else returns a value silently, so a test can write a call to AwaitDevice or WaitFor and ignore whether the wait timed out. A caller can even call AddDevice and let the returned unique_ptr<Device> die at once. That would probably remove the fake printer from the clock right away, which is surely never intended.

The cause is simply missing annotations. The project is marking value-returning members [[nodiscard]] across the board: SystemClock's Now, AwaitDevice and WaitFor, the FakePrinter factories and accessors, and the driver's query methods are all getting the same treatment. VirtualClock should follow, so the two Clock implementations agree. I am deciding per function and not per class. Sleep, Wrote, Read, Retime, Leave, Forget, TryJump and Stir return void and stay as they are.

On the public side I will mark Now, AwaitDevice, WaitFor, NowMicros, Skipped and AddDevice. On the private side I will mark NowLocked, Limit, Held, Enter, Quiet, Key, LineOf, Canonical and Owner. Enter is the one that needs care. Its bool says a jump it made woke it at once, and the caller has to look again without waiting. Ignoring that bool would be a real logic error, so the attribute earns its place there. LineOf returns a Line& that callers may use only for its side effect of creating the entry. If some call site does that, it will now warn and needs either the reference bound or an explicit (void) cast. I need to check each use inside the clock's implementation file.

I considered putting the attribute only on the Clock base class's pure virtuals. But [[nodiscard]] on a base declaration does not reliably warn for calls made through the derived type, and tests call VirtualClock directly. Marking the overrides themselves, as SystemClock is doing, is the consistent choice. The attribute is not part of the function signature, so the override keyword and virtual dispatch are unaffected.

Beyond the header, every call site that discards these results has to be revisited. That includes tests that call Now() or Skipped() only for a breakpoint, any AwaitDevice or WaitFor caller inside the clock, the fake printer or the drivers that ignores the bool, and any ignored Enter. Each one should either use the value or cast to void with a reason. If the build treats warnings as errors, this is mandatory before the change builds.

There is no behaviour to test. What matters is that the clock and the fake printers compile cleanly with warnings on and that the existing clock tests pass unchanged. A reviewer should also check that no former discard got "fixed" in a way that alters timing, such as turning an ignored Enter result into a retry loop. Only explicit void casts or already-intended uses should appear.